The answer module writes its log lines through a process-wide diagnostic log. Error answers are logged the moment they are built, and send failures are logged through the same global log. This makes the answer code hard to test: you can only observe the log through global state, and building an answer has a side effect. The aim is for answers and send failures to go into a log that the caller hands in. An error answer should only be marked as one to log, so building it logs nothing. The lines must keep their text, the pid prefix and the per-text cap on caller-caused errors.

Right now Answer::LoggedText cuts the text, calls LogCallerLine on it, and returns the answer, so every logged error is written to the global diag log the moment it is constructed. SendAnswerText does the same thing for its two failure paths. It builds the message twice, once as a cap key and once as the full line with std::to_string(getpid()) glued on by hand, which is why the file pulls in unistd.h and diag_log.h. All of this ties the answer code to one global sink that tests have to reset.

I want to separate building an answer from logging it. Answer gains a logged flag, set through a two-argument private constructor, and LoggedText just returns Answer(Cut(text), true). Since the header says Error is also "to be logged", it probably goes through LoggedText; I should confirm that. A free function LogAnswer(Logger&, const Answer&) writes the text with WriteCaused at kError, using the text itself as the cap key, but only when answer.logged() is true. Quiet errors, Ok and plain Text stay silent. SendAnswerText takes a Logger& and uses log.Caused with a format string. I assume the Logger adds the pid itself, so the hand-built getpid prefix and the extra includes go away. I chose explicit injection over keeping a global because the job handlers are already moving to service.log.

Every caller of SendAnswerText has to pass a log, and whatever dispatches answers now has to call LogAnswer before it sends. Otherwise error answers silently stop being logged, and I need to check that. Tests should confirm that only Error and LoggedText answers print their text and add exactly one entry to LastErrors. They should also confirm that the send-failure lines still read "<pid>: <function>: Error …" and still return -9.